Spreadsheets exported from a list or a report are awkward to open. Every column keeps Excel's default width, so long names, big amounts and dates show as "####" or get cut off. Numbers carry no number format: money does not show its decimals, and sums show floating-point noise. Bill numbers, phone numbers and similar codes are written as numbers unless the column has one of a few exact Chinese names. Spellings such as HKDH, djh, PeoTel or Peomobil lose their digits, and a report's export may treat the same column differently from a list's. Columns should fit their title and widest value, numbers should show sensible decimals, and codes should stay text in both exports.

Right now the sheet writer's `number` writes every value with the plain cell format, so Excel shows whatever general formatting it likes. A column set up through `textColumn` gets `LXW_DEF_COL_WIDTH` and the text format. Other columns are probably never sized at all. `IsTextExportField` checks a fixed list of six exact names: 商品编码, 会员卡号, 手机, 联系电话, 赠品编码 and 商品规格. So an 单据号, an HKDH or a PeoTel column is written as a number. An eleven-digit bill number or phone number then loses its meaning in Excel.

For numbers, I want the format to follow the decimals a column actually holds. Whole-number columns get "0". Columns with fractions get at least two decimals and at most four. A sum like 740740734.0600052 must not push the count up. Its column should come out at three decimals because -12.345 needs them, not at more because of float noise. A grid column already states its decimals through `maxDecimals`, and that should win over anything inferred from the data. The writer needs one cached format per decimal count, bounded to 0–4. A single place should produce the format string, and since the report code has a cells helper, `XlsxCells::numberFormat` is the natural home. That way list and report exports agree.

For widths, each column should be as wide as the longer of its title and its widest value as displayed. That means the number after formatting, so 999999999999.99 at four decimals counts as "999999999999.9900". Characters from U+2E80 up count double, which covers the Chinese names. I'll add a small margin, and set width and the text format in one call. Text columns still get the text format for the whole column, and other columns get a real width instead of the default.

For text columns, matching on parts of a name is better than adding more exact names. Parts such as 编码, 单据号, 电话, 手机, code, tel, mobil, djh and hkdh, matched case-insensitively, catch 商品编码 and 赠品编码, 联系电话 and PeoTel, and 单据号 and HKDH at once. The alternative is to keep extending the exact list, but it will keep missing the next spelling. The report's xlsx export has to use this same rule rather than its own. A part like "tel" is broad, but in these books that risk seems acceptable.

Some edge cases to handle. NULL cells must not break the width scan. Negative values count their minus sign. The very large values, 1234567890123 and 2052788888898.9199, have to stay numbers with the right format. Dates keep "yyyy-mm-dd", and check boxes stay booleans. A narrow column of short values, like "n" or a check box under 默认仓库, should be as wide as its title.

The tests should cover all of this. The first is a SQL export with integer, money, price and sum columns, plus a name and a bill number. For each cell it checks the kind, the value read back to 15 significant digits, and the format. It also checks that every width is at least the widest shown text plus one and under that plus six. The second is a grid export: `maxDecimals` 2 gives "0.00", the check box is a boolean, the date is formatted, the phone column is text, and widths cover both values and titles. The third exports the same query through a list and through a prepared `Report`. It asserts that HKDH, djh, Peomobil, PeoTel and 商品编码 are text in both, and that 数量 is a number in both.